On a Chinese-language Linux desktop, text in the "System" font (digits, minus signs, decimal points) is drawn in a Chinese face whose Latin glyphs are thinner and smaller than on an English desktop. "System" text should look the same whatever the desktop's language, and tests need a way to check how painted text actually looks.

This test helper file can already paint a button's caption and report its uncut size, but nothing measures how heavy or how large a widget's text comes out. Checking a font's family name is not enough here. Fontconfig can resolve an alias such as "Sans Serif" to a Chinese face because of the desktop's language, so what matters is the ink on the screen. I am adding paintedTextInk, which renders a widget into a transparent ARGB image. It passes only DrawChildren and leaves out DrawWindowBackground, so each pixel's alpha is how much text covers it.

Summing alpha/255 gives the amount of ink, which tracks stroke weight. The size of the bounding rect of pixels with alpha of at least 128 gives the glyph box without the faint antialiasing fringe. If nothing is painted, the united QRect stays null and the box size is probably zero. A widget that fills its own background would saturate every pixel, so callers should use plain labels. TextInk, with amount and box, still needs declaring in the helper's header. A test should probably show that "System" digits get about the same ink and box as the application's Latin face, not the thinner Chinese glyphs.